The description of each model term (which component record holds its table, the table's code, whether it runs against power or frequency, its unit and how many decimals to show) is now written out separately in the value-table editor, in the engine's frequency lookup, and in the model range check. Each copy has its own switch or table over the same records, and they can drift apart when a term is added or changed. I want one shared description of the model terms that the engine and the editor both use. The editor's pages, lines, labels and tool-tip summaries must look and behave exactly as they do now.

Today the editor page keeps its own kTerms array of TermDescription entries: a title, the component, the table code, an againstPower flag, the value decimals, the unit, a ready-made value label such as "Value (dB)", and a help page set. Beside it sit a TableAccess struct built by the MakeTableAccess template for each record kind, AccessOf to pick one, and FrequencyTableOf and PowerTableOf, which reach into CalInfo, CableInfo, ConnInfo and VNAInfo fields directly for the tool-tip summary. The engine's term lookup has its own CalTable, ConnTable, CableTable and VNATable functions, plus one constructor per record type. CheckModel has a third list, kCheckedTables, built with a Table template over member pointers. All three encode the same mapping from a term to a record and a table.

The cause is that there is no shared model-term description in the engine, so each consumer rebuilt the mapping for itself. I plan to make the engine the owner: a ModelTermInfo per term, reached through DescribeModelTerm, with TableOpsOf giving a TermTableOps of function pointers (getNumPairs, getAbscissa, getValueAt, getInterpType, the matching setters, and lookUp), plus TermRecord and TermFrequencyTable for reaching the record and raw table. The editor then stops owning data at all. I would rather move the description down than have the engine include UI headers or keep the editor's table and point the engine at it, because the engine must not depend on the UI.

In this file that means deleting kTerms, TableAccess, MakeTableAccess, AccessOf, FrequencyTableOf, PowerTableOf and DescribeTerm, and switching fill, writeBack, appendLine and copyFromConfiguration to ModelTermInfo and tableCode. ComponentOf remains as the reporting path through GetModelComponent. The combined getPair goes away, so fill reads the abscissa and the value with two calls and stops at the first failure, as before. kHzPerGHz moves to a shared units header. The value label is no longer stored; it is built as "Value (unit)", which gives the same "Value (dB)", "Value (degrees)" and "Value (dBm)" text as the old entries, since each stored label matched its unit. The help page set moves onto the sheet description, because it follows the sheet rather than the term, and SummarizeTerm moves into the term sheet code, now reading the shared label.

Some edge cases need care. The power table on the VNA keeps float abscissas, so the shared getAbscissa for Receiver Uncertainty has to widen float to double, as the template's Abscissa parameter did. Decimals must carry over exactly: 3 for Reflection Tracking, Transmission Tracking, Magnitude Drift and the two VNA uncertainties, and 1 for the rest. fill still takes std::fabs of frequencies and values while leaving power abscissas signed. writeBack still falls back to INTERP_LINEAR when no interpolation button is checked.

Elsewhere, FrequencyTermLookup collapses to one constructor that takes a ModelInfo and a term and still picks the bisectable path only when IsBisectable accepts the table. CheckModel iterates the range-checked terms in place of kCheckedTables. That order decides which message is reported first, so the new list has to keep the old order and its min/max message pairs, from 0x16/0x17 for Directivity through 0x49/0x50 for the second connector's reflection. I still need to check that every caller of the old per-record lookup constructors and of DescribeTerm is updated.

Tests should pin down, for each term, the value label text, the line format (six-decimal GHz or one-decimal dBm, then the value at the right decimals and unit), and a fill-then-writeBack round trip that leaves every table unchanged, power table included. For CheckModel, a model where several tables fall short should still report the same first message. Frequency lookups through the new constructor should return the same values as before, on both the bisectable path and the record path.